On a Wayland desktop the converter does not run as a native Wayland client. It is pushed onto X11 through XWayland, and the preview shows no picture in some cases. With XWayland the preview appears in a separate window. Without XWayland it shows only a notice. The window should run on whatever window system the session provides, at the compositor's scale, and show the preview picture inside the main window everywhere. The keyboard should also work straight away, even where the desktop never activates the window.

Right now the dialog constructor calls PreviewCanEmbed(), which comes from the platform-choice helper, to decide whether to set WA_TranslucentBackground. That helper goes together with forcing X11 at startup and handing the player a native winId to draw into. The preview is moving to frames rendered in memory that the preview area paints itself, and the application no longer prefers X11. Once that happens, "can embed" stops meaning anything. What the translucency choice actually depends on is whether the window mask clips pixels (X11) or only input (Wayland). So I will ask QGuiApplication::platformName() directly and set translucency whenever the platform is not "xcb". I will drop the platform_choice include and reword the comment so it no longer talks about an opaque window for the player.

Focus is the second gap. On Wayland the compositor may refuse to activate a new window, for example in a session with no keyboard or when another window keeps focus. The dialog then has no focused child, so the first Tab press is lost. I will call focusNextChild() after SetUpPreview() so focus sits where a first Tab would put it, whether or not the window is activated. Calling it after the preview is set up should mean the widgets exist by then.

The other files also have to change. The startup code stops calling PreferX11Platform and stops setting AA_DontCreateNativeWidgetSiblings. The two preview notice strings are removed. The Weston test should start sessions without XWayland and at scale 2. Those tests should confirm that the window comes up on Wayland, that the corners stay clear, that preview pixels appear inside the window, and that focus lands on a control without the window being activated.